`scenario check` only validates and writes no file, yet when the trace flag is on it still builds the full plan trace, which can be about 20 MB. The check should skip that trace and still report exactly the same curve diagnostics and error as a compilation that builds it. The curves that are read should stay available to callers afterwards.

Today, with the trace flag on, the compiler reads the curve entries and builds the plan trace's arrays in the same step. A check therefore pays for a trace of roughly 20 MB that it never writes. RunState has no record of the curves beyond that trace. I'll add a plan_trace switch to RunState, defaulting to true, which compile_scenario copies from CompileOptions. I'll also add a curves vector of CurveEntry, holding start, length, sharpness 1 to 6, the signed turn per metre (negative for "s") and the keyword's SourcePlace. That vector is filled in file order whether or not the trace is built. With the switch off, the reader still parses and refuses curves the same way.

Some things have to follow. prepare_compilation clears curves. writable refuses when the trace flag is on and no plan trace was made. check_pair passes plan_trace false through compile_pair. A test must pin down that both modes give identical diagnostics (rule, place, text), the same error code and the same curve list. The cases are overlaps, a missing sharpness, a curve past the grid, and a curve ending past, on, or just before the plan's limit. It must also check that only the planned run has a trace.